Resizing a bitmap's canvas gives the caller no sign of failure. When memory for the new size cannot be had, the image silently keeps another size. Callers such as merging layers need to detect this and stop, leaving the layers as they were, instead of carrying on.

Today Resize returns void. A non-positive width or height simply returns. Otherwise it runs PlaceBeforeShrink, changes the size, then PlaceAfterGrow on the bitmap and on its alpha channel if there is one. Nothing checks whether the bitmap really reached newWidth × newHeight. LayersDrawTo calls rv::Resize on Dest and then draws into it as if the size were right. A merge whose target could not grow would go wrong quietly. I want that merge to throw std::bad_alloc before anything changes.

So I make Resize return bool. It returns false for the non-positive case. After the work it checks the bitmap's width and height, and the alpha bitmap's too when present, against the requested size. Comparing the final dimensions is simpler than threading failure flags through the two helpers, and it also catches an alpha channel that lagged. The header comment states what false means. Every other caller of Resize still needs a look, since a returned value may now matter there. A test should check that a normal grow or shrink returns true with matching alpha dimensions, and that a zero size returns false.